The backtest, filter and validate commands each repeat the same two refusal messages, one for running with no bet codes and one for running with no filters set. The wording should live in a single place so that all three commands always say exactly the same thing.

Right now the backtest command has the two messages as string literals. betsOfFile throws "对不起，请先进行投注操作！" when the bet file holds no bets, and run throws "对不起，请先设置过滤条件！" when the factory has zero filters. Both use exit code 1. The filter and validate commands carry their own copies of the same literals. If the wording changes in one place and not the others, the commands stop agreeing, and any test that matches on the message breaks for only some of them.

I plan to declare two inline constexpr string_view constants in the shared cli header, next to FilterOptions, which already serves all three commands. Then each call site builds a std::string from the constant for CliError. The exit code stays 1, and the other messages in this file, such as the unreadable-file and cancelled-backtest errors, stay as literals because only this command uses them. A test should check that all three commands, given empty input or no filters, print the same text with status 1.